Two of the RowMeasurer tests that check that edits during or after background row measuring get measured again each set up the same measuring configuration: a HiraKakuProN-W3 view font at 12 without kerning, a tab distance of 24, a wrap width of 150.5, and measuring of all lines. Each also defines the same small lambda that collects the cache's row count for every line. Keeping two copies means they can drift apart, so that one test no longer measures what the other does. The setup and the row collection should each be written once and shared, and the tests should behave exactly as they do now.

Right now both AnEditWhileLinesAreCountedInTheBackgroundIsMeasuredAgain and AnEditOfLinesMeasuringHasPassedIsMeasuredAgain build a LayoutConfig by hand. They use the same font from viewFont, the same tabDistance, wrapWidth and measureAll settings. Each also declares a local rowsOf lambda that walks model.lineCount() lines and pushes cache.rowIndex().rows(line) into a vector. Both tests compare those vectors against a fresh measuring of the edited text, so the config and the collector have to stay the same across the two tests. Nothing enforces that today except copying by hand. A third test of this kind would likely copy the block a third time.

I'll lift both into the anonymous helper area near viewFont and kScriptLetters. measuringConfig() returns the config with a comment saying it is what the view's idle measuring works with in these tests. rowsOf becomes a free function taking const TextModel& and const TextLayoutCache&. I thought about a test fixture class instead, but these are plain TEST cases and the rest of the file uses free helpers such as viewFont and corpus, so a free function fits better. Returning the config by value keeps each test free to copy and tweak it later. Here both tests only read it, so they bind it as const LayoutConfig.

The free rowsOf function needs std::vector available at file scope. The lambdas already used it, so the include is probably there already, but I should check. The name rowsOf must not clash with any other helper in that namespace, and the call sites need no change because they already call rowsOf(model, cache). Nothing in either test captured by reference from the lambda, so making it a plain function changes no behaviour. The config values must match the old ones exactly: a kerning flag of false, 12 point, 24, 150.5, true.

On the view-test side, the same kind of deduplication turns the repeated uneven-lines text builder into one helper. Those tests keep their counts of 600, 4000 and 600, and the 4000 case still puts a short "x" line in front.

No new test is needed, because this is a pure restructuring. The existing tests pin the behaviour down: they must still pass, and every edit case in both loops must still produce rows equal to a fresh measuring. If either test's results shift, the shared config has drifted from what it was.